When the screen is zoomed, for example to 150%, opening a score puts the new score in at 100% while the screen stays at its zoom. So do starting a new score, opening an old staff file and importing MIDI. Page sizes, fonts, column step, glyph cache and canvas then no longer match the zoom the user chose. A failed open can leave things the same way. Whatever replaces the score, or fails to, the screen should keep its zoom. The new score's sizes, glyph cache and canvas should all be at that zoom, and a file's own page and fonts should stay its base at 100%.

Today every command that replaces the score goes through a reset of the score that sets the zoom scale back to 1, probably by way of ApplyUnzoomedLayout. Nothing afterwards puts the screen's zoom back. The canvas is not resized, the glyph cache is not rebuilt for the zoom, and the header's page width, font sizes and column step sit at their unzoomed values. The zoom the user picked in the zoom box is simply lost to the new score.

My plan is for each of these commands to note the zoom before it runs and reapply it once the new score is in place. A failing open gets the same treatment, since the save question and the reset may already have run. Reapplying should use the same route as the zoom box. ApplyZoom already does ZoomLayout, resizes the canvas once to ZoomedCanvasWidth and ZoomedCanvasHeight, and asks for a redraw, so the new score reaches exactly the state a manual zoom would give. Scaling the header in place after loading would go wrong for a file with its own layout: its page and fonts would be taken as already zoomed, or be zoomed twice. Instead, the file's values become the base values, which UseScoreLayoutAsBase does, and the zoom is computed from that base.

The cases I need to cover differ in their base page. An opened file with its own layout has a base page width of 11060. A failed open, an old staff file converted from .mus, a new score and a MIDI import keep the default base of 11910. The canvas should be resized exactly once, to the zoomed width, and not once at 100% and again at the zoom. The glyph cache should already fit the zoom when the command returns, so that zooming again to the same value leaves its cell size unchanged. Before writing more, I still need to check each command's exit paths, including early returns on failure, so that none of them skips the restore.

The line spacing and line-width changes in the layout centre belong to the same work. LineSpacing is now derived from its base plus the settings adjustment through ApplyLineSpacingZoom. The line width goes through SetUnzoomedLineWidth. Font choices go through the base slot scaled by ZoomScale. With all of these derived from base values, reapplying a zoom after a replacement cannot lose a user's adjustment.

The test runs a table of five cases: open, open that fails, old staff file, new, and MIDI import. Each case starts a fresh model, answers message boxes, zooms to "150%" and records canvas resizes. It checks that the command's return matches whether it replaced the score, and that ZoomScale is 1.5. It checks the base page width and the header page width equal to roundEven(1.5 times the base). It checks the Note font at 1.5 times its base size and the column step at 1.5 times columnStepBase. Finally it checks a single resize to ZoomedCanvasWidth(1.5, 0), and that a further ZoomLayout(1.5) leaves the glyph cache's cell size unchanged.